Reading a code out of the gathered LZW data is written out by hand in five places: once in the code-stream scan and four times in the decoder, as the same load, shift and mask expression. That duplication invites a subtle slip in one copy. Code extraction should be defined once, in the shared header, and every reader should use it, with decoding behaviour unchanged.

Today the shared header offers only Load64, which copies eight bytes from a byte pointer and swaps them on big-endian hosts. Each caller then finds the byte offset with bitPos >> 3, shifts right by bitPos & 7 and masks to the code width. This happens in IsCleanCodeStream, ReadCode, ReadCodeAtLimit, FastRun and ReplayPrefixes. The header comment says the scan and the decoder agree on how codes are loaded, yet the agreement lives in five copies. I will replace Load64 with a helper that takes the data pointer, the bit position and the mask and returns the code. It does the same memcpy, keeps the big-endian swap, and relies on the data's padding exactly as Load64 did.

Every caller has to switch, since Load64 goes away. Any other user of Load64 in the project still needs a look, or the build will tell me. The result must match bit for bit. Width 12 with a shift of up to 7 fits easily within 64 bits. The existing decode and scan tests should pass unchanged. A small direct test of codes that straddle byte boundaries would pin down the helper itself.